The daemon can hang on a configuration reload when the path points at a FIFO whose writer never writes. It should read regular files only. The command-line tools still need to take pipes, such as `--config <(...)`. This covers both the configuration and the machine-configuration file.

Today `load_config` and `read_text_file` take any file kind. A FIFO without a writer reads as empty, but a FIFO whose writer never writes can hold a read for ever. For the daemon's reload that is not acceptable. The loader is gaining an `AcceptedFiles` parameter, and `load_config` defaults to `kRegular` so the daemon reads regular files only without touching its call site. The tools have to opt in to `kAny` explicitly. Making the parameter required on `read_text_file` means every direct reader has to choose, so no caller silently gets the strict or the loose mode.

In this file, the tool that rewrites `connection.host` loads the configuration in `configuration_path` and reads it again through `read_text_file` in `rewrite_configuration`. Both calls pass `kAny` so a piped config keeps working. The reading is probably of limited use for a pipe, since the rewrite writes back to the path, but this step is only about reading. The other tools' `load_config` calls need the same change.

Tests should pin down two things. With `kRegular`, a FIFO is refused with "not a regular file". With `kAny`, it is read, and a FIFO without a writer reads as empty.